The main window code is crowded. Besides the tabs and searches, it lays out every toolbar button by hand, keeps the right-hand buttons in place on resize, and manages the whole life of the "Чей номер?" window: creating it, pointing it at the registry, passing town codes to it and refreshing it after a reload. This makes the window hard to read and change, and the whose-number window now needs its registry and services handed to it. The toolbar and the whose-number handling should live on their own. Behaviour stays as it is: the same buttons, tooltips, Tab order, status line, F3 query and town-code offer.

Today the main window builds its toolbar itself. A local struct and `addToolButton` make each `FlatButton` at fixed coordinates. `createToolbar` also makes the status label `m_lblInfo` and the site link `m_lblSite`. Because `btnAbout` and `btnClose` must keep their distance from the right edge, the window installs an event filter on `m_toolbar`, and on every resize `placeToolbarRightControls` moves them, using `DesignClientWidth`. None of this has anything to do with searching directories, yet it takes up a large part of the file and five member pointers in the header.

The whose-number handling is spread out in the same way. `showWhoseNumber` lazily creates `WhoseNumberWindow`, turns off `WA_QuitOnClose` so that the tray case does not quit the program, gives it the lists and registry locations, and shows, raises and focuses it. `offerTownCode` walks the tabs, finds the town list, and parses the selected entry for an all-digit code. `btnWhoseNumberClick` holds its own `showsNothing` helper. `reloadAll` calls `directoriesChanged` when the window exists. The window's constructor now takes a registry source and services, and `setRegistryLocations` no longer exists. The creation code therefore has to change anyway, which makes this the moment to move all of it into one owner.

I'll give the toolbar its own widget. It emits one signal per button, which I connect to the existing slots, and it exposes `statusLine()` for `pcMainChange` and `focusChain()` for the Tab order. It keeps the right-hand placement internally, so the resize branch leaves the main window's `eventFilter`. I prefer signals to handing the toolbar a pointer back to `MainWindow`, because the toolbar then knows nothing about the window. The whose-number side goes into a launcher held by `unique_ptr`. It is built in the initialiser list with `this`, services and `m_lists`. `m_lists` is declared earlier, so the reference is valid. The launcher exposes `show(query, appDir, townTab)`, `offerTownCode(page)`, `directoriesChanged()` and `window()`. The main window keeps only `townTab()`, which returns the town tab or nullptr. The query rule for a number that finds nothing becomes `UnfoundNumberQuery(tab)`. The launcher can then keep the "made on first use" rule: offering a code or signalling a change before the window exists must do nothing. The selection hookup in `linkTabControls` becomes a lambda that passes the page.

Edge cases need care. `townTab()` may be null and `tab(...)` may be null, so both helpers must accept that. The Tab order must stay reload, edit, help, whose number, site link, about, close, so the toolbar's `focusChain()` has to return exactly that order. Destruction also needs a look. The launcher is destroyed with the members, before `QWidget` deletes its children. If the window is still a child of the main window, the launcher should delete it first, so the window never outlives the registry it was given.

`SearchTab::search` now takes `DirectoryLists` for the similar-name pass, so `runSearch` passes `m_lists` rather than `recordList(tab)`. `recordList` may still have other users, which I need to check before removing it. In the header, the forward declarations for `QLabel`, `QToolButton` and `LinkLabel` give way to the two new classes, and `whoseNumberWindow()` moves out of line.

Tests should pin down several things. Each toolbar button should still reach its slot, and the focus chain order should hold. The status line should clear when there is no current tab. F3 after an unsuccessful number-like search should prefill the query. Selecting a digit-coded town while the window is open should update its town code, and selecting one before the window is opened should not create it. After a reload the open window should see the new directories, and closing it should not quit the program.